Measuring text width is slow when the same strings are measured over and over. Labels and paint code keep asking for the width of the same few texts in the same font, and each call reshapes the text from scratch. Repeated measurements of an unchanged font and text should be cheap.

Today textWidth builds a QFontMetrics on a static 1×1 QImage device every time. It runs mapText on the input and returns horizontalAdvance, and only empty text short-circuits to zero. Layout and painting call it many times per frame for a small set of strings, so the shaping cost is paid again and again for identical answers. I'll memoize the result in a static QHash. The key can be the existing MaskKey, built from the ResolvedFont pointer and the text, which presumably already keys the mask cache for glyphMask, so hashing and equality should already exist. I should still confirm that. Keying on the pointer assumes a ResolvedFont keeps its address and its qfont for as long as it is in use. If a font can be freed and its address reused, a stale width could be returned, and that needs a look.

To keep memory bounded, I'll clear the whole table once it passes 8192 entries. That is cruder than LRU but simple, and it matches a workload with a small set of recurring strings. Empty text still returns zero before any lookup. A test should check that repeated calls return the same width as the uncached computation, that different fonts with the same text give independent widths, and that results stay correct after the cache overflows and clears.